Several test files build their own scratch paths under the system temp directory from the process id, with uneven cleanup. One inventory credentials test points the config store at a nonexistent folder there and never removes anything. Tests should share one temporary-folder helper that creates and removes its folder itself.

The InventoryCredentialsFromStore test loads its ConfigStore from a path made of temp_directory_path, a "tessvale-absent-" prefix with getpid, and "Tessvale.xml". The point is that nothing is configured yet, so ReadInventoryCredentials returns an empty login. The test then writes settings back through the store, which may create that directory. Nothing in the test removes it. The name depends only on the pid, so it is unique per process but not per test. This is the same ad-hoc pattern the scan, vendor, lookup and export tests carry.

I'll use the shared test::TempFolder from fakes/temp_folder.h, as the other test files do. A local folder goes out of scope at the end of the test and takes whatever the store wrote with it. To keep the "absent" meaning, I'll load folder.File("absent/Tessvale.xml"): the store sees a missing subdirectory, as before, but now inside a folder that gets cleaned up. This assumes File only joins the path and does not create it, which I still need to confirm. With that, the filesystem and unistd includes go. The assertions stay as they are: empty login first, then the decoded values after writing.